When automatic numbering of goods positions is switched on, adding or removing a continuation sheet or moving a goods item leaves boxes 3, 5 and 32 stale. The sheet count, the total items and the item numbers printed on the paper no longer match the document. With the setting on, these boxes should be renumbered after each of those actions. With the setting off, they should be left alone.

Today AddSheet ends after putting the store's cursor back on the field and row it stood on, and RemoveLastSheet ends after SetSheetCount. Neither one touches the item boxes. FillItemBoxes only runs when someone asks for it. It is a plain wrapper around EhFormRules::FillItemBoxes(SheetCount) and does not look at the setting. The view's OnMoveItem runs the move-item dialog and then just repaints. So box 3 keeps the old "A / B" count, box 5 keeps the old total, and box 32 keeps the old positions. I will add one private helper. It reads FormSettings() once, and if AutoFillPositions is nonzero it runs the same EhFormRules fill. AddSheet calls it after the cursor is restored, RemoveLastSheet calls it after a successful removal, and a public GoodsItemMoved calls it too. FillItemBoxes itself stays unconditional, because an explicit request should always fill the boxes. The view then calls GoodsItemMoved only when runMoveGoodsItem reports that a move happened. That means a cancelled dialog does nothing.

Tests need to pin down four cases, all for the first sheet's box 3, box 5 and box 32 on page 2. Removing the last of three sheets, and adding a sheet, must update box 3. A move into an empty position that sits behind another empty one must drop box 5 to the number of declared items and leave that slot's box 32 blank. With numbering off, the boxes must keep their old values. The existing add-sheet limit test compares texts, so it should turn numbering off to stay focused on the sheets themselves.